Trait rescaling for multi-trait fits is not cautious enough about constrained parameters, and too cautious about repeated structures. A trait parameter tied to another can still let the scaling go ahead whenever the scales leave it unmoved. Any such tie should leave the fit unscaled. Structures whose change of units is exact should qualify even when repeated.

Today `find` builds a factor and divisor per parameter from `structure_units::of_matrix`. It gives up only when a parameter is tied and its own factor or start is not 1. A parameter the scales leave alone can still be tied to one they move, or to one outside the matrices being scaled. The two would then end up in different units under a single constraint. Working out which ties are harmless means following each tie to its partner and comparing their factors. Refusing on any tie with `var_arrays::tied` is simpler and plainly right, and the fit then just runs unscaled as before. The header comment for `find` has to drop "that the scales move" to match.

Separately, `of_matrix` rejects structures with `repeats() == -1`. That is probably too strict, since repeating a matrix across the traits should not change how its parameters take the traits' units. I drop that test and remove "repeated" from its comment. I also reword the parameter-count clause so it refers to the list of families above. Tests should check three things. A tie on a parameter with factor 1 leaves the scale record empty. An untied fit still gets scaled. A repeated us or diag structure now yields its parameters.